When the database connection drops while the program is running, nothing blocks the working controls, and there is no way back short of restarting the program. The operator should see one clear message that names the lost connection and lets them reconnect. Reconnecting should repeat the start-up sequence, login included, without rewriting the configuration file.

Today the main window runs its start-up sequence only once, from FormShow. That sequence switches integration mode on, resets the collection map, connects, asks for a login, and writes the configuration. After a lost connection, every action fails on its own with whatever error the client library raises, and the working controls stay enabled. Database now marks an abandoned attachment and emits connectionLost. I can listen to that signal on both DBColetas and DBQuorvel, block the controls at once, and show a "Reconectar" button in the status bar so there is still a way back if the message is closed with "Fechar". Rather than writing a separate reconnect path, I will turn the body of FormShow into runStartup(bool writeConfig). FormShow passes true and Reconectar passes false, so both share one sequence that includes the login.

Edge cases. Several failing actions can each offer "Reconectar", so I will queue the reconnection on the event loop with a pending flag. That way it runs once, after the failing action has finished. A handler may also have closed a list that re-enables its navigation buttons, so while the connection is lost I block the controls again. The message text should prefer the database's own lost-connection text and never show the library's English. Tests should check that Reconectar shows the login a second time, enables the controls again, resets the map readiness, and leaves the ini file byte-identical.